In the task dialog's cost grid, keyboard users get stuck. Tab should commit the typed cell and move focus out of the grid to the OK button. Escape should close the dialog even while a cell is being edited, without accepting or solving anything. Keyboard-only entry should work.

The grid is probably a table-style widget, and those usually keep Tab for moving from cell to cell. Escape often only ends the open cell edit, so the dialog stays up. I want Tab to leave the grid for the next control, the OK button ("bbOK"). The value typed just before must land in the editor's costs. Escape with an editor open must close the dialog. I'd rather route these keys at the grid than add special handling in each dialog. The dialog's own Escape-to-reject then keeps working unchanged.

The test drives this through UiFixture::runTaskCommand. It first makes the dialog the active window, because focus checks are unreliable otherwise. It types "9" into cell (2, 1), presses Tab, and expects focus on OK and "9" stored. It then types "7" into cell (3, 1) and presses Escape. It expects the dialog to be hidden and no unscripted dialogs. The "7" is still committed to the editor, but the main log stays empty, since nothing was accepted or solved.